Printing has three rough edges. The print dialog is not given a proper document name, so a print to file does not suggest a sensible name, and the calibration test page should not reuse the name given to the cards. On the calibration test page, the explanatory text is not kept to a card, so on some stocks it can run across card outlines or the other marks. Printed photos are stretched over the logo box, so a round photo comes out oval. Cards should print as "Quorlin business cards", the test page as "Quorlin print calibration". The test text should fit inside one free card, and printed photos should keep their proportions.

Today the print path prepares the printer for the chosen stock and hands it to the chooser, which opens the print dialog. The calibration test page draws rulers along the top and left edges, a cross 20 mm in from the corner, and two long lines for measuring. It also draws a block of text that states the current offsets and scale. The card path draws the contact's photo into the logo box. Judging by the on-screen sheet behaviour I want to match, printing probably maps the whole image onto the box rectangle. When the box is 1635 x 1575 twips and the photo is 200 x 100, that distorts it.

The text problem comes from placing it without regard to the stock's card grid. The stocks lay out their cards differently, and the grey card outlines are drawn on the page, so a fixed position cannot be clear of them everywhere. The text has to be placed per stock. For the photo, scaling to fit inside the box would leave empty bands in it. What I want is cover: scale by the larger of the two ratios, centre, and crop, so the photo's ground fills the box and a disc in it stays round. That matches what the sheet writer should do in every format and resolution, so the printed card agrees with the preview and the exported files.

For the text, I will describe the marks as rectangles in millimetres: the 12 mm ruler strips, the cross with its 4 mm arms, and the two long lines offset 10 mm from the cross. Then I pick the first card that none of them intersects and inset it by a margin from its outline. The text is wrapped to that box, starting at 4 mm and stepping down in 0.1 mm until it fits, with a floor of 1.5 mm. I prefer this to squeezing the text into the free area beside the cross, because that area still has card outlines running through it on most stocks. Exposing `CalibrationTextBox` and `PaintCalibrationPage` in the app namespace lets a test inspect them directly.

The edge cases follow from this. Offsets of -12.5 give the longest numbers in the text and shift the whole page up and left, so the text must still fit, and nothing must spill outside the rectangles I list. Landscape and portrait photos crop on different axes, so both need covering. The perforated stocks and the six-card sheet place the box at different scales. Wrapping means pdftotext may break the calibration sentence across lines, so that check should compare whitespace-simplified text.

Beyond the painting code, both print jobs must set the document name before the dialog opens. I expect the docName the chooser receives to be "Quorlin business cards" for each card print and "Quorlin print calibration" for the test page. The disc-photo sample generator and its extent helpers belong in a shared test header. The PageComposer test should locate the design through its gradient strips, because with outlines on, the cut line is now the card's own edge.

The tests should pin down four things. First, the recording chooser captures the names. Second, for every stock, exactly one card holds the text box with 2 mm to spare, and no other card touches it. Third, a page painted into an 8 px/mm image at the extreme offsets has no dark pixel outside the marks or the box, and more than 1000 dark pixels inside the box. Fourth, for both photo shapes on "sheet" and "letter-10", I print the card, rasterize it at 300 dpi with pdftoppm, and check that the disc is wider than 150 px and round within 2 %. The ground's aspect should also match 1635/1575. These tests skip when poppler-utils are missing.